The player timing tests each repeat the same setup to route the player's sound into SDL's file output. Three tests do this by hand: they set the audio driver, target file and pacing delay through environment variables, then open the clip. Two of them also repeat the stat-based arithmetic that turns the file's size into seconds of sound written. The copies have already drifted, since only one of them explains what the pacing value means. I want this setup and the measurement in one place, so the tests read shorter and any future test that needs them gets them right.

Today three tests in the PlayerTiming suite each open a scoped block. In it they set SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to the encoded sound path and SDL_DISKAUDIODELAY to "23". They set player.AudioDriver to TAudioDriver::adDefault and assert that player.Open on the clip succeeds. The block exists so the ScopedEnv guards restore the environment straight after opening. Two of those tests also have a picture sink that stats the sound file. It divides st_size by 176400.0, the bytes per second of 44.1 kHz 16-bit stereo, to get how much sound has been handed to the output by the time each picture arrives. Only the first copy says what "23" means: one 1024-sample buffer's time.

This is not a bug, just duplication. I want two small free functions above the suite. SoundWritten takes the file path and returns seconds written, or 0 when stat fails, which keeps the current behaviour before SDL creates the file. OpenWithSoundInFile takes the player, clip, sound path and sink. It holds the three ScopedEnv guards for the length of the call, sets the driver to adDefault, and returns Open's result. The doc comment moves there, so the pacing explanation lives in one place.

A helper that returns bool keeps ASSERT_TRUE and the LastErrMsg streaming at the call sites. That matters because gtest's ASSERT macros only return from the enclosing function. A helper that asserted internally would return void from itself and let the test carry on after a failed open. Other options were a suite fixture method or a RAII object that keeps the environment set for the whole test. The current code deliberately limits the environment to the Open call, though, and a plain function keeps that scoping. It also stays usable from the third test, where the open happens inside a loop over cases.

The guards are locals in the helper, so they still unwind before the helper returns. The environment is therefore restored before ASSERT_TRUE checks the result, a little earlier than the old block's closing brace, which came after the assertion. The player reads the variables during Open, so narrowing to exactly that call changes nothing. The sink lambdas still capture `sound` by reference and call SoundWritten inside the lock-free part, before the mutex, as before in the first test. In the second test the order also stays the same: measure, then lock. QFile::encodeName is applied in both helpers, as in the originals.

The third test, TheSoundStartsWithTheFirstPicture, uses a different helper, SoundIn, to check whether any sound has been written, and I leave that alone. The 176400 constant stays a literal inside SoundWritten with its comment explaining the format. Anything else that stats the sound file this way would probably want to use SoundWritten too, so I should grep the file for other `::stat` uses.

No new test is needed. The existing three tests should pass unchanged and still show the same failure messages from LastErrMsg when Open fails. I'll run the suite to confirm the results are unaffected, especially the timing assertions that depend on the 23 ms pacing being applied.